Deleting a streaming sound can race with the refill of its buffer on another thread. The record, including its buffer and source streams, can be freed while a refill is still using it, or a refill can start on a handle that is halfway through deletion. Deletion should wait for any refill of that sound that is already running, and no refill should begin once the sound is on its way out. The global sound lock should also not stay held across the whole teardown. This matters because streaming sounds are deleted routinely during playback.

Today DeleteSoundHandle looks up the record and takes the global sound lock. Under that lock it stops the stream or the sound, releases buffers, and updates the owner's sharer count. If the owner was waiting to be deleted, it deletes the owner recursively. It then unlinks the record from the stream list, closes its source streams, frees the record and clears its table slot, all before leaving the lock. The only thing that orders this against the refill of a streaming buffer is the global lock. The refill path probably does not hold that lock for the whole refill, so a refill in progress can still be reading the record or its first buffer while it is freed.

I want a per-record lock that both the refill and the deletion take. AddSoundData will initialise a critical section in each record. DeleteSoundHandle will go through EnterStreamLock, which returns the record whose lock was actually taken. For records that share another's stream, that is probably the owner, so I keep the returned holder and release that one. Holding it means a running refill finishes before teardown begins. Taking the record out of the table and the stream list happens in a small helper under the global sound lock only. After that, GetSoundRecord fails, so a refill that looks the handle up again cannot start. Closing source streams and releasing the buffer then happen outside the global lock, which keeps other sounds from stalling behind file teardown.

Recursion needs care. The old code deleted a pending owner from inside its own delete. With owner-shared stream locks, that inner call would try to take, and then destroy, a lock that the outer call is still holding. So I only note the owner's handle, and delete it after this record's lock is released, its critical section is destroyed and its memory is freed. The early return for a record that still has sharers must now leave the stream lock instead of the sound lock. The order at the end is: leave the lock, delete the critical section, then free memory.

Non-streaming records take the same path, which costs little and keeps the code uniform. The refill code has to take the same stream lock and look the record up again after taking it. Any other place that frees a SoundRecord, such as failure paths during creation, probably needs the critical section deleted too, and that still needs a look. The record struct gains the lock field, and EnterStreamLock/LeaveStreamLock need to exist with matching owner resolution.

A test should delete a streaming sound repeatedly while the stream thread is refilling it, and check that nothing touches freed memory. It should also check that no refill runs after DeleteSoundHandle returns. It should build an owner and a sharer, delete the owner first so it becomes pending, then delete the sharer. That must finish without deadlock, and both handles must then be invalid. A further check is that the table's count and areaEnd shrink correctly when the top slot is removed.